Move the reading and writing of the index file's vocabulary into the vocabulary itself, so the file code stops reaching into its internals and shares one set of byte helpers. On load, a vocabulary with empty, non-UTF-8 or repeated tokens should be rejected with a clear reason.

Vocabulary has no way today to put itself into the index file or take itself back. IndexFile is a friend of the count and posting-list classes, and that file carries its own checksum and output helpers. The MemoryIndex state reader has its own BodyReader and get<> as well. I am moving the byte handling into a shared byte_io header, and each structure now writes and reads its own part. For Vocabulary, write puts the count as a u64 first, then each token from texts_ as a sized text. The header only forward-declares ByteReader and ByteWriter, so it does not pull in the I/O code.

read takes the count as an argument rather than reading it itself, so the caller controls the count before the tokens are read. It fills an empty vocabulary. For each token it stops on a reader failure or on an empty or non-UTF-8 token. It also requires that term_of(token) returns the loop index. That should catch a repeat, because a token seen before probably gets its earlier number back. Tests should cover:
- a write-then-read round trip;
- truncated input;
- each rejection giving its message: "a token is empty or not UTF-8" or "a token appears twice in its vocabulary".